"Save changes" can freeze the program. This happens when the save stamp of the open could not be written, for example because GUID.txt cannot be created beside the database, and the user then changes the IDENT row in the main transaction from the SQL window or a script without COMMIT. A save in that state never returns.

A second fault: when the auxiliary transaction's commit fails and its rollback fails too, the transaction stays marked active, and the next begin is refused as "already active".

Wanted: the save finishes promptly, reports that the stamp was not written, and still commits the user's data. A failed auxiliary transaction always ends inactive.

The save stamp is written in a transaction of its own, separate from the main one, and this happens before the main transaction commits. Normally the main transaction has no hold on the latest IDENT row. The case that breaks is the one where the stamp of the open failed. The main transaction then still sees that row, and a typed `update IDENT` changes it there without committing. When "save changes" later tries to stamp, its transaction needs a row that only the main transaction's commit can release. That commit comes after the stamp, so my reading is that the stamp transaction probably waits on the lock indefinitely, and that wait is the freeze.

I have two obvious ways out. I could reorder, committing the main transaction first and stamping afterwards, or I could write the stamp inside the main transaction. Either one changes what the stamp means relative to the data it marks, and either one touches every save, not just this rare case. Instead I want the stamp's update not to wait. A lock conflict on that row should surface at once as an error. I catch it, show a message that starts "The save stamp was not written: another transaction is changing the row of IDENT", and let the save go on to commit the main transaction. The user's typed change and any pending rows are committed, the modified flag clears, and the auxiliary transaction is left inactive. Once the row is free, the next save stamps normally.

The second fault sits in ending the auxiliary transaction. If the commit throws, the code falls back to a rollback. If that rollback also throws, for example because the attachment is gone, the transaction object probably keeps its handle and still reports itself active. `BeginTmpTransaction` then refuses with "already active" instead of failing for the real reason. Whatever the commit and rollback do, `EndTmpTransaction` has to leave the transaction inactive, and it should show only the commit's error, once. The failed rollback is a consequence and should not be a second prompt.

This sits beside related work. `SchemaUpgrade` stops committing retaining partway through the open, so the upgrade and clean-up commit together or roll back together. Typed COMMIT and ROLLBACK in the SQL browser are being checked so that they keep the main transaction open and the session usable afterwards. I need to check that the stamp path and `EndTmpTransaction` agree with those, especially that the main transaction is active when the save reaches it.

The first test reproduces the held row without any timing tricks. It creates a directory named GUID.txt so the open's stamp fails with "GUID save:  Error 21", then removes the directory. It updates IDENT and inserts an FT_FAMILIES row in the main transaction, marks the database modified, and saves. The test pins down several things. The save returns true within 5000 ms. Exactly one error is shown, with the new prefix. `databaseModified()` is false and the temporary transaction is inactive. A fresh read sees 'typed' and 'pending'. A second save produces no prompts at all.

The second test cuts the session's attachment from another connection by deleting its MON$ATTACHMENTS row, so commit and rollback both fail. After `EndTmpTransaction(true)` the transaction must be inactive, with one error shown. A new begin must still throw, because the attachment is dead, but the error text must not contain "already active". The test then closes the connection.